Several benchmark programs each carry their own copy of the code that stands up a workstation: the data module, the main window, the reports module, and the scripted admin login in the modal seam. They also each carry the matching teardown. The copies have already drifted. One destructor restores the previous modal seam only under a condition, while another always restores it. Every fix to setup, login or shutdown has to be made in every copy. I want one shared workstation setup and login helper that each benchmark uses, so they all behave the same and are maintained in one place.

Right now this benchmark defines a Stanowisko struct that does everything itself. It installs its Seam through ui::setModalSeam and creates TDataModule1 with an /INISYS argument pointing at Orven_Sys.ini. It sets PlikIni and runs DataModuleCreate, copies HasloAdministratora into the seam, builds Tform_main, and records "login refused" if the window reports Zakonczony. After that it attaches a TDM_Raporty and shows the window at 1400×900. The destructor closes the MDI windows, flushes deferred deletes, unwinds in order and restores the seam. Separately, Seam::exec recognises form_identi and types ADMIN plus the password. The other benchmark has almost the same code, with its own zamknijWszystkie and a different rule for when the seam is restored.

I'm moving this into a common header. The base is a template over the seam type, pomiary::Stanowisko<Seam>, because each benchmark's Seam is a different class with different extras: one carries an engine pointer, this one handles form_lista. The base provides otworz(folder) and returns whether it succeeded, so a derived class can first build its folder (the in-memory demo) and then continue only on success. The login step becomes pomiary::zalogujAdmina(d, haslo). It returns an optional result, so exec can return early for the identity dialog and fall through to its own handling for every other dialog. zamknijWszystkie becomes a member of the base, and the free function in the other benchmark goes away. That call site changes to s.zamknijWszystkie().

Edge cases need care. The derived class in the other benchmark owns an EngineQueries that points at the data module's database. Members are destroyed before the base, so the engine should go before dm, which keeps the old order. The base destructor has to cope with a failed or partial otworz: a demo build that failed so otworz never ran, or a refused login with no raporty. It must also restore the seam only when one was installed. Which of the two old restore rules the base should follow still needs a decision. Here the constructor just calls otworz(f) and ignores the result, and the caller checks blad as before.

To test it, I'd run both benchmarks and confirm that login still succeeds and the windows open and close cleanly. I'd also check that a forced login refusal leaves blad set to "login refused" and that the destructor doesn't crash afterwards. Another check is that the modal seam active before construction is back in place after destruction.